A window's alert sound can lag behind its alerts. Once a desktop notification is waiting out its interval, a new alert's sound waits too, instead of playing on its own pace. The alerting menu has other gaps. Toggling Sound, Notification or Built-in sound, or picking a sound file, changes the window but is not reported as a settings change, so it is probably not saved. Any file can be picked as a sound, even one that cannot play. The menu never says when desktop notifications cannot be delivered. Each kind of alert should keep its own pace, every menu change should persist, a bad sound file should be refused with a warning, and an unavailable notification service should show in the menu.

Today Arrived sets the pending flags and calls Schedule only when the timer is not already active. Schedule takes the smallest wait over the pending kinds and restarts the single timer with it. Suppose a notification went out a moment ago and another is pending. The timer then runs for most of NotifyIntervalMs. A new alert marks a sound pending, but the timer is active, so nothing re-arms it. The sound plays only when the notification's wait ends. That is the lag: the kinds share one timer, and the timer is never moved earlier.

I could restart the timer on every alert. But Arrived is meant to do no I/O and stay cheap per alert, and restarting on every burst would also push the due time later. Instead, Arrived will note whether a kind has just become pending: the title turning dirty while paused, the sound turning pending, or the notify count leaving zero. Only then will it call Schedule. Schedule will remember the due time in FTimerDueMs. When the timer is already active and due no later than now plus the clamped new wait, Schedule leaves it alone; otherwise it restarts the timer. So the timer only ever moves earlier, and an alert that adds nothing new costs no timer work. While I am in Tick, I will fold the "injected sink or default" expressions into SoundSink() and NotificationSink() accessors, because the menu code will need them as well.

The menu handlers write FSettings directly. Sound also clears FSoundPending by hand, and Notify drops the pending notification. None of this tells the owner that anything changed, so a restart probably loses those choices. Only EditFilter goes through SetSettings, and that does not emit either. I will route every handler, and EditFilter, through a ChangeSettings that copies the settings, applies them via SetSettings, and emits SettingsChanged. SetSettings already clears pending sound or notification when a kind is off, so the hand-written clearing can go. A check mark toggled back to the current value gives equal settings. In that case ChangeSettings only resyncs the menu and emits nothing. Going through SetSettings on every toggle would rebuild TSymbolFilter each time, which can mean reading a whole market list. So SetSettings will rebuild the filter only when OnlySymbols or HideSymbols actually differ.

A chosen sound file is accepted without question now. I will move the dialog's result into SoundFileChosen. It asks a helper what is wrong with the file. If there is a problem, it opens a window-modal warning that names the native path and the reason and says the sound is unchanged. The warning uses plain text, because a file name must not be read as markup, and it is deleted on close. Only an acceptable file reaches ChangeSettings, which also turns Sound on.

For notifications, turning the item on will probe the sink. Each time the menu is about to show, SyncMenuItems resets the item's text. If Notify is on and the sink reports a reason it is unavailable, the text becomes "Desktop notification (off: reason)". Otherwise the menu probes, so the answer is ready the next time it opens. AddMenuItems connects aboutToShow for each menu it fills. The sink's Probe and Unavailable still need checking, and so does the owner's handling of SettingsChanged.

Tests should drive only the window's own timer, with a moved clock and no hand-called Tick. They should pin down that every alert plays its sound at once whether notifications are on or off, whether alerts come 1 s apart or at SoundIntervalMs, and whether the window is paused. Over the same alerts, exactly one notification should show when Notify is on and none when it is off. Further tests should cover that a menu toggle reaches the saved settings, that an unplayable file leaves the sound unchanged, and that the menu shows the unavailable reason.